When an Open Recent entry is missing from the font menu, the alert tells the user to pick View > Update Font Menu. That item lives under File, so users look in the wrong menu. Both the English and Japanese explanations should name the File menu.

notFoundAlert in the OpenRecent namespace builds a message and an explanation. It checks whether Localized::klang() is "ja" and returns Japanese text if so, otherwise English. Both explanations send the user to a View menu for Update Font Menu. Update Font Menu is probably under File now, so the fix is to the text only: "[View> Update Font Menu]" becomes "[File> Update Font Menu]", and "［表示 > フォントメニューを更新］" becomes "［ファイル > フォントメニューを更新］". I keep the rest of each string as it is, including the odd "View>" spacing in English, so only the menu name changes. I avoid building the path from the live menu title because that means more wiring for one alert.

Any test that compares the English explanation exactly must change too, both the unit test of notFoundAlert and the recent-files window test. The Japanese branch needs its own check. That means setting a Japanese default locale and installing translators, resetting the locale once the alert is built so later tests still see English, and then asserting both Japanese strings in full.